The code base still carries names left over from Delphi: headers and classes such as FM_About, TF_Splash, TF_ChooseCD, TF_AddEditArtist, TD_Main and TD_Movie, a constants holder called U_Constantes, and members such as ADOConnection, OpenDatabase and AddMovie. These names hide what each piece is. They mix prefixes with Pascal-style casing, and they make the Qt code hard to read and hard to search. Give the dialogs, stores, connection and text constants plain descriptive names. Behaviour must stay exactly as it is, and the test suites must keep compiling and passing against the new names.

This test file drives real windows. It opens the About box, the CD chooser and the artist and movie editors, and checks their title-bar buttons. It checks that message boxes stay above the splash screen. It checks that a failure box puts the engine's own reason in its details when another connection holds the write lock. It also checks the picture dialog's preview. All of it reaches the application through the old names: the FM_ headers, the TF_ and TD_ classes, U_Constantes, and members like ADOConnection.Connected() and OpenDatabase.

The problem is only naming. The prefixes come from a form/datamodule convention that means nothing in Qt, and U_Constantes does not say that it holds user-facing texts. Each class is being renamed for what it is: AboutDialog, SplashScreen, ChooseCDDialog, ArtistEditor and MovieEditor for the windows. TD_Main becomes CatalogueConnection, because it owns the database connection, and TD_Movie becomes MovieStore. The constants move to Texts, in base/Texts.h. Members move to lower camel case, so ADOConnection becomes connection, Connected() becomes connected(), OpenDatabase becomes openDatabase and AddMovie becomes addMovie. The header file names follow the class names.

I could add aliases or typedefs from the old names to the new ones and leave the tests alone. That would keep two vocabularies alive and postpone the cleanup. Since the point is readable code, I would rather rename everything at once and update every caller. The other test files, the store tests, the editor-part tests and the list/export tool, get the same treatment. They include ArtistStore, AudioCDStore, DataCDStore, DataItemStore and TrackStore, and they use ListWindow in place of TListWindow.

I have to be careful that nothing observable moves with the names. The constant values must stay the same. For example, the failure test compares the box text with MovieNotAdded joined by LineBreak to ReasonCatalogueBusy, and only the qualifier changes from U_Constantes to Texts. The stores test still matches the literal "The CD could not be added for the following reason :". Object names that tests query are a separate matter. The editor-parts test now expects the drive selector's objectName to be "driveBox" where it was "ComboBoxEx_drive", so that widget's object name is renamed along with the classes. Any stylesheet, findChild lookup or saved setting that keys on the old object name probably needs a look. Constructor signatures stay the same: AboutDialog still takes a URL handler and a parent, and the editors still take their store, a message service and a parent.

Beyond the tests, every source file, the build lists of headers and sources, and any moc-dependent includes have to follow the new file names. The lists/ windows become ArtistListWindow, AudioCDListWindow and the others, and the disc helper U_Tools becomes DriveFiles. I should grep for each old identifier afterwards so that no stale include survives.

For testing, the existing suites are the check: they should compile against the new names and pass unchanged in substance. In this file that means the title-bar test still builds the four dialogs by name. The splash test still finds WindowStaysOnTopHint on the splash and sees boxes kept on top only while it is shown. The busy-catalogue test still reports the combined message, puts "lock timeout" or "database is locked" in the details, and leaves the MOVIE table at zero rows. The picture preview still filters with Texts::FilterPicture.